When a duplicate search runs on a file that holds names or addresses in other alphabets, the pair window and the list of deleted records show the stored Latin-letter bytes, not what the person typed. A Cyrillic name and a Greek address appear transliterated. They should appear as spelled.

Which records count as duplicates must not change. Matching stays on the record bytes, so "Anna Orlova" typed in Latin letters and "Анна Орлова" are still a pair. Deleting duplicates must still change only the deletion marks in the file. The person needs to see their own spelling when deciding what to delete.

DupPairDialog takes each record as an NARecord. Its recordFrame helper fills the Name box and the four address boxes straight from r.Name and r.AddrLine1 through r.AddrLine4. So the pair window can only show the code-page bytes. The list of deleted records offered for undelete probably builds its lines from record bytes the same way, and that needs a look. The spelling entries exist already. QuickFindWindow has just learned to use originalsOf and decodeContact to show a line in the person's spelling while the record's bytes still find it. The duplicate screens have not.

I could make the search compare decoded text, but that is the wrong choice. A name entered in Latin letters and the same name in Cyrillic would stop matching, and the search's meaning would change. So the comparison stays on bytes, and only the display changes. The pair dialog should take a Contact for each record and fill its boxes from c.text(field), padded to contactFieldWidth(field). A spelling longer than the field then shows whole. The caller decodes each record with its spelling entries before opening the window. The deleted list should do the same per record. A record with no spelling entry decodes to its bytes, so plain files look as they do now.

One edge case is a pair where only one side has a spelling entry. The window then shows Latin bytes on one side and Cyrillic on the other, which is the honest picture. Another is that spelling entries must survive the deletion. The existing test already checks that the entries of deleted duplicates and their undelete keep the spelling.

The new test uses the DupsTest fixture, so the file needs DupsFixture.h. It puts record ID 2 in Russian with a Greek address, ID 3 as the same person typed in Latin letters, and ID 4 as a second Russian copy. It first asserts that IDs 2 and 3 have equal Name bytes. It then expects these results:
- the pairs shown are {2,3} and {2,4};
- the names and first address lines in the window appear as spelled on each side;
- the deleted list reads "3  Anna Orlova" and "4  Анна Орлова", padded to 35;
- the file differs from before only by the deletion marks on 3 and 4.